Several source files have drifted from the project's formatting style. Examples are a stray space before `.arg` in the date edit's input mask, lines that run past the column limit, unsorted includes and one-line function bodies. Bring them back into line so the formatting check passes and diffs stay clean. Behaviour must not change.

In the TDateEdit constructor, the input mask is built from three QStringLiteral pieces. The first has a space between the closing parenthesis and `.arg(separator)`, and the second does not. The compiler ignores this, so the mask is still two digits, an escaped separator, two digits, an escaped separator, then four digits with '_' as the blank. The only problem is style, and it is the kind of thing the project's formatter rewrites. I will close up that space and leave the mask text and the escaping comment alone.

Other files need the same treatment. In the print form, preview, output dialog and file-writing code, long calls and signatures need wrapping. Single-line bodies like `B_SairClick` need expanding. The include blocks need sorting, and the trailing comments need aligning. No logic changes. The build and the existing tests should pass as they do now. The one thing worth checking is that the resulting date mask string is unchanged.